The editor's graphics factory, the layout entry point and the panel builders are all member functions of the plug-in class. So the plug-in header declares layout internals, and every panel builder opens its own layout session. The layout code should become free functions that work through the plug-in's public surface, the way the top bar and read-out builders already do. The editor's behaviour must not change.

Today Vantorelix declares MakeEditorGraphics, LayoutEditor, BuildMeterPanel, BuildGraphPanel and BuildSetupPages as members, and they reach straight into mLayoutRecords, mControlPositions, mEditorThread, mEditorReady and mLayoutBuilt. Each panel builder also builds its own LayoutBuilder on the same ui. BuildTopBar and BuildReadoutArea already take (Vantorelix&, LayoutBuilder&), so I will give the three panels that same shape and pass them the single builder that LayoutEditor creates. MakeEditorGraphics and LayoutEditor become free functions declared in a separate callbacks header. InitPlugControls stays a member, since it sets mMakeGraphicsFunc and mLayoutFunc, and it moves next to the graph-settings code.

The state writes that wrap a build become two members. BeginEditorBuild records the thread and clears mEditorReady. FinishEditorBuild sets mLayoutBuilt, runs ConfigureMeterScales and UpdateGraphSettings, then sets mEditorReady. Keeping them as members, rather than exposing the flags, keeps their order in one place. SetHasUI is protected in IPluginBase, so the header gains a using-declaration. RepositionControls, ClearControlGroups, LayoutRecords() and ControlPositions() must be reachable from the layout code. Three paths should stay the same: no draw context withdraws the UI, an existing editor only repositions, and an empty one gets the full build. A test should confirm that ready is set only after scales and graph settings are configured.